The classifier reads the From sender wrongly when the header has a quoted display name that contains '<', or a comment after the bare address that contains angle brackets. The sender must be the real mailbox address so that stamps and whitelisting apply to the right person.

Today ParseFrom trims the header value. If the value contains any '<', it takes whatever lies between the first '<' and the next '>'. It then cuts at the first space and strips stray angle brackets. For `"<b>Bold</b> & co" <evil4@x.example>` the first '<' is inside the quoted display name, so the sender becomes "b". It has no '@', so no sender is recorded. For `ann@example.org (Ann <a@b>)` the '<' inside the comment wins, and the sender becomes a@b instead of ann@example.org. The naive scan does not know about quoted strings or parenthesised comments.

I will not add more special cases here. I will use a shared address extractor from MailAddress.h, HeaderAddress, on the text after the colon. It probably skips quotes and comments, and the header parsing can then live in one place. The '@' check and the AddressSeen handling stay as they are. The tests should pin both cases: the quoted '<' display name must give evil4@x.example, and the trailing comment must give ann@example.org. The existing folded-From and bounce-address rows must still pass.